Every clock renderer header ends with the same hand-written bundle struct: a clock ID string plus a makeView factory that wraps the renderer in a shared pointer. Adding a clock means copying this boilerplate. I want each bundle declared in one line, with IDs and the views they create unchanged.

Right now VelmarchBundle and its siblings are separate structs. Each one holds a static constexpr `const char*` clockID and a static makeView that takes a `shared_ptr<TimeProvider>` and returns a `make_shared` of its renderer, upcast to `DisplayLinkView`. Apart from Tarrowby, the only things that differ are the ID string and the renderer type. That makes a class template in rendering/ClockBundle.h the natural fit: `RendererBundle<"velmarch", VelmarchRenderer>`. A string literal can't be a template argument directly, so the template probably needs a C++20 fixed-string wrapper that is a structural type. A macro would also remove the repetition, but it would be harder to debug.

Whatever reads clockID today may expect a `const char*`. I still need to check that the template exposes a type the registry code accepts. Tarrowby is the odd case, because its makeView also passes `TarrowbyBlock::current()`. Folding it into the shared template means either the renderer gets that value itself, or the template forwards extra arguments. I need to check which one holds so its behaviour is kept. A test should pin down, for every bundle, that clockID still equals the old string and that makeView returns a non-null view of the expected renderer type.